When glintcmd is run from a folder other than the scene's, a texture named by a relative path can exist in two places. One copy is in the current folder, and the reader opens that one first. The other sits beside the scene file, and the scene would show it if started anywhere else. glintcmd already refuses to write its picture over files it actually read. It does not protect the copy beside the scene, so an output name that points there can destroy the scene's own texture. glintcmd should refuse that name too, explain why, exit with status 1, and leave both textures untouched.

The reader resolves a relative image name by trying it from the starting folder first, then beside the scene file. Until now the scene kept only the files it actually opened, so the overwrite check knew about the starting folder's texture and nothing else. The copy beside the scene, which the scene names just as much, was never checked. Other parts of this work have the scene record each source with a kind, one of SCENE_FILE, SCENE_IMAGE or SCENE_NAMED, and the viewer gains a message for SCENE_NAMED. glintcmd needs the same refusal, worded "e uma imagem nomeada pelo cenario" alongside the existing "e uma imagem lida pelo cenario". That probably means one more case where glintcmd checks the output name, and I still need to look at that spot. This file covers the command-line behaviour.

The glintcmd test helper always runs the program in the test process's own folder, so it cannot reproduce a run started elsewhere. I am adding an optional cwd argument, empty by default so existing calls behave as before. The child calls chdir before the dup2 calls and exits with 127 if that fails, the same as when /dev/null or the output file cannot be opened. I do the chdir in the forked child rather than with the new WorkingDir guard in the parent: the child's folder dies with it, and the test process never moves. The stdout file is opened before the chdir, so its path still resolves as intended.

The new test builds c4/ and other/, each holding a tex.ppm with distinct one-texel contents. It writes c4/s.gsc with a material naming tex.ppm, then runs glintcmd from other/ as "../c4/s.gsc". Three output names should fail with status 1. The first, "../c4/tex.ppm", is relative and reaches the copy beside the scene. The second is an absolute path through "c4/./tex.ppm", so the check has to compare the files themselves and not the spelling. The third, plain "tex.ppm", is other/'s copy, the file actually read, and gets the "lida" message. Each expected output ends with the material's "\topacity = 1" line followed by "Impossivel gravar '<name>': <message>!". After the loop, both textures must still hold their original bytes.

The test must also show the check is not too broad. Writing "../c4/s.ppm", a different name in the same folder as the texture, has to succeed. The file it writes must start with the "P6\n4 3\n255\n" header. Otherwise a check that refused everything in the scene's folder would also pass.

For mkdir I need to include sys/stat.h. I am using SCOPED_TRACE with the output name so a failure points at the failing case. Each run is a separate process, so the earlier refusals cannot leave state that affects the final successful write.